The user-actor assignment dialog ("用户角色分配管理") does not respond to F1 or F2, unlike other authorization windows. Users expect F1 to open the auth help page for the window's title and F2 to play its video help, the same way everywhere. The help-key behaviour should be the same across all authorization and system dialogs.

TfmAuth_User_Actor is a plain QDialog. Its constructor sets the object name and window title, then goes on to the queries, and it wires up no F1 or F2 action. Windows built on DatasetEditorWindow get help keys from its protected addHelpActions(area). TfmAuth_UpdPass and TfmSys_vexo each build their own pair of QActions by hand, and those copies lack the "CHMHelp" and "VideoHelp" object names that the base-class version sets. Adding a third hand-written copy here would spread that drift further.

I'd move the helper into a free function in hestova, declared in HelpActions.h, that takes the widget and the area. Every dialog can then call it, whatever its base class. Here I include HelpActions.h and call hestova::addHelpActions(this, "auth") right after setWindowTitle. The lambdas read windowTitle() when the key is pressed, so the order of the two calls probably doesn't matter, but keeping the title first reads better. Elsewhere, the base-class method and its declaration go away, TfmAuth_User switches to the free function, the other auth dialogs gain the call, and unused QAction/TfmWait includes are dropped. A test should check that F1 on this dialog requests "/auth/用户角色分配管理" and F2 requests video help for the title.